Preparing the per-column source spans for area-averaged scaling costs two 64-bit divisions for every destination column. On wide rows this shows up as avoidable per-row setup work. The same spans should be produced for each column without a division per column, so that scaled drawing gets cheaper.

The start and end of every span must stay exactly as they are today, including the clamp at the source's last sub-position and the mirrored case. Any difference would shift which source pixels get averaged.

In PrepareAreaColumns, each destination column x from firstX to firstX + count computes c0 = m_ws·(x·256)/m_wp and c1 = min((x·256 + 255)·m_ws/m_wp, m_ws·256 − 1). The mirror branch and the window offsets then use them. Both numerators grow by the same amount, m_ws·256, from one column to the next, and the divisor m_wp is fixed. So each quotient can be carried forward instead of recomputed. I split the step into its own quotient and remainder once. Each column then adds both parts, and when the running remainder reaches m_wp I subtract it once and bump the quotient by one. A single subtraction is enough because both remainders are below the divisor, so their sum is below twice the divisor.

I wrap this in a small helper class in the anonymous namespace and use one instance each for the start and the end of the span. This keeps the loop readable and keeps the clamp and mirror logic untouched. A closed-form or floating-point approach could drift from the exact integer truncation, which I want to reproduce bit for bit. The carry scheme only matches truncating division when everything is non-negative, so it relies on firstX being non-negative, which callers probably guarantee; I should confirm that. The loop counter changes from x to i, so I still need to check that the rest of the loop body never reads x.

A test should compare the produced columns against the direct formulas for several m_ws and m_wp combinations, both enlarging and shrinking. It should cover a non-zero firstX, count of zero and one, columns where c1 hits the m_ws·256 − 1 clamp, and the mirrored case.